When the test helper that sends requests while the server is held with SIGSTOP runs into trouble partway through, the server can be left stopped. A stopped server process outlives the test and can hang later tests or the run as a whole. The server has to be continued however the held section ends, including when it ends early.

Right now askEach sends SIGSTOP to server.pid() and checks everyThreadStopped. It then starts a client thread for each request and polls until `sent` reaches `count` or a 30s deadline passes. Only after all of that does it send SIGCONT. None of the work between the stop and the continue is guarded. If thread creation throws, or anything else in that stretch unwinds, the SIGCONT line never runs and the server stays frozen. That is worse than a failed check, because the process lingers past the test.

I will put the held section in its own scope and give it a small local RAII object whose destructor calls ::kill with SIGCONT. That way every exit from the scope resumes the server. I will create this object before sending SIGSTOP, so a failure right after the stop is covered too. The clients vector stays outside the scope, so the joins still happen after the continue. That ordering matters, since the clients cannot finish until the server runs again. The sequential early-return branch never stops the server, so it needs no change. A test should check that the server can be signalled and answers after an exception thrown while it is held.